A Logout that overlaps a Login can still leave the agent signed in. If the Logout finds nobody signed in and answers 157, the Login can go on to open a controller connection or finish its sign-in and answer 200. Whenever it comes during a Login, a Logout should leave the agent signed out, the Login should not answer 200, and nothing should carry over to the next Login.

Today actionConnect takes stopMutex_ and builds a connection with no check on whether anyone still wants it. actionEnableLogin starts the log upload on whatever current() returns, records login info and fires OuterEvent(LoginSuccess), all without holding a lock. When the Logout finds nobody signed in, it fires InnerEvent(Failed) itself. That event can fall before the machine reaches the connect step, where it cannot stop anything yet, and the connection is then made anyway. It can also land between the connection closing and the sign-in being enabled, so a sign-in goes through on a connection the failure already ended.

The fix happens in two places. In actionConnect, still under stopMutex_, I ask the code channel whether every waiting Login has been cancelled (onlyCancelled). If so I fire InnerEvent(Failed) with CancelByLogout and return without connecting. A simple waiting check is not enough here, because a later Login opens a fresh queue that is not cancelled, and it must still connect. In actionEnableLogin I take stopMutex_ too, which is the lock the failure path uses, and I check that current() is still the connection I read before the lock. If it is not, I log and return. That ordering means a failure that comes first closes the connection and no sign-in follows, and a failure that comes later ends a sign-in that already happened. Elsewhere, Logout marks the Logins as cancelled before it triggers TryLogout, and Login carries an admission ticket for the case where no queue has opened yet. A test should send a Logout at every stage of a Login. When Logout answers 157, Login must not answer 200. The agent must end in OuterState(Init) and InnerState(UnInit), and a following Login must still reach Bind.